Every report page paints all text in black, so a report cannot colour any of its text, for example in its header. The shop header block is also private to the category report, with each line placed at a hard-coded offset. Other reports should be able to reuse the same header and set text colour. Existing black output must stay the same.

Right now both `PageCanvas::text` and `PageCanvas::wrappedText` set the pen to `Qt::black` before drawing, whatever the `TextStyle` holds. So the style cannot carry a colour, and a shared header cannot tint its lines. I will give `TextStyle` an RGB colour that defaults to black and build the pen from it in both drawing paths. This keeps every existing style constant, and so every current report, exactly as it renders today. A separate colour argument on each call would spread through every caller, so I am not doing that. In `text()`, the pen must come from `fitted`, which is probably the style copy shrunk to fit `maxWidth`, so I need to check that the shrinking step keeps the colour.

The shop block moves out of the category report so other reports can use it. To lay out its lines without hard-coded tops, it needs a one-line text height to go with `textWidth`. I will measure it with the same device font and device, take ascent plus descent (so no leading), and divide by `unitsPerMm()`. Tests should check three things. A default style still draws black. A coloured style reaches the pen in both paths, including when `maxWidth` forces a smaller size. The height grows with point size.